Whether a front end may capture packets is decided by reading the test process's own capabilities, so tests behave differently depending on whether they run as root or with CAP_NET_RAW. Tests should be able to choose that answer themselves through the fake library, so results don't depend on the rights of whoever runs them.

Today client::canCapture reads /proc/self/status and checks CAP_NET_RAW, so any front-end path that gates on it follows the test runner's real rights. Everything else the front ends call, except the discovery call in ResolveStation, already goes through the client::Api table, which tests swap for this fake. So I'll make capture permission another table entry. The real table points at the /proc reader, renamed so that canCapture can ask the table instead. That beats having tests run with rights they may lack or stubbing /proc. In the fake I'll add a canCapture flag to Network, default true, and return it from a lambda placed last in the table. It has to be last so the entry lines up with the new can_capture member at the end of Api.

I also want to record the mmv value at the time openByMac runs, so tests can check which version was requested. Before that moment it stays 0. Tests should cover both values of canCapture reaching the front end.